When the kernel link's reader receives a message, it notes that the host was heard from again and then handles the reply or event as separate steps. Other threads can act on the link between those steps and see a half-updated state. Each message should be taken in as one consistent step, and the async sink should still be called without holding the link's lock.

Right now read_loop takes m_lock in three separate places, twice for each message. The first time, it clears m_silent_generation if it matches this generation. The second time, for a kReply, it looks up the id in m_pending. The third time, for anything else, it copies m_sink. Between those sections the lock is free. Another thread, probably whatever marks the host silent or a caller waiting on m_replied, can then run after the "heard from again" reset but before the reply is recorded. That can leave the link both answered and marked silent, or the reverse.

I'll take a single unique_lock when the message arrives and hold it through the silence reset, the pending lookup and the reply notification. The early continue and break then drop the lock when it goes out of scope. For async messages I copy m_sink under the same lock and unlock before calling it, so the sink can call back into the link without deadlocking. I'm keeping unique_lock rather than nested lock_guards because of that mid-loop unlock. A test should check that a reply arriving around a timeout never leaves the link in that mixed state, and that a sink re-entering the link still works.